There is no test yet for how a study folder is located from a subfolder by walking up a limited number of parent levels, or for the program version number the study document reports. Both should be pinned down so that future refactoring cannot quietly change them.

CStudyDoc::FindStudyDirectory takes a folder and a number of levels. It probably checks that folder and then walks up at most that many parents, looking for the study's files. Nothing pins down the bound: whether zero levels still checks the folder itself, or whether the count lets the search go one level too far. The root folder is an edge case too, since climbing above "/" must stop and not loop. I want a table of cases built on the existing StudyDoc fixture. The study folder itself at 0 levels is found. SCEN1/CASE1 needs 2 levels, so 1 level fails. A folder one level deeper fails at 2. "/" at 5 finds nothing.

I compare the BOOL result against FALSE because it is a Windows-style BOOL, not a bool. Each failure message carries the folder and the level count, so a broken case can be told apart from the others. For this test I create SCEN1/CASE1/deeper on disk under the fixture's study_ path. In the same test I also check that GetProgramVersionNumber(nullptr) returns 700, which matches the "APX 7.0" caption used elsewhere.